The settings tool that the front-desk program launches shows up in the taskbar and dock as a separate, icon-less application. It should be grouped with the front-desk program under the same identity and hotel icon, so users see one application rather than two unrelated windows.

This main builds a QApplication, falling back to the offscreen platform when run from the command line, but it sets no application name, desktop file name or window icon. Qt therefore probably derives the X11 WM_CLASS and the Wayland app id from the executable name. The window manager can't match that to the desktop entry, so it shows a generic icon in its own group. The front-desk main is moving its application name from the Chinese title to the ASCII "hotel", keeping the Chinese text as the display name, and adding desktopFileName "hotel" and the :/icons/hotel.svg icon.

I'll set the same three values here so both programs report one identity. Sharing "hotel" as the application name also changes the application key that QSettings and standard paths derive from, and that still needs a look in this tool. The icon resource has to be compiled into this target too, or QIcon comes back null. A test could check applicationName, desktopFileName and that windowIcon is not null after startup.